When the run command is given a document that is damaged, such as a truncated or malformed JSON or .orv file, it silently treats the file as an action script. The user then sees confusing script errors instead of learning that the document itself is broken. A file that clearly is meant to be a document should always be handled as one, and a broken one should be refused with the real reason it could not be read.

Right now cmdRun decides whether a positional argument is the document by checking two things: whether it is sealed (the "ORV-SECURE-1" marker sits at the first non-whitespace character) or whether the whole text parses with parseJson. Anything else, including a JSON document with one stray comma, falls through to the script slot and gets run as action lines. The parse result is the wrong signal for the user's intent. I will classify by intent instead: sealed, a ".orv" or ".json" extension (compared case-insensitively through toLower, so base/text.h is needed), or text whose first non-whitespace character is "{". Such a file becomes the document, and the normal document load path probably reports why it cannot be read. That load path still needs a look to confirm it does.

I will also rewrite the sealed test to compare at the found start offset and guard the all-whitespace case, where start is npos. That avoids scanning the whole text twice. Tests should pin down several cases. A malformed .json file gives a document error and no script run. An uppercase ".JSON" counts as a document. A "{"-leading file with another extension is a document. A plain script file with one argument still runs as a script. A sealed file is still recognised.